On the GTK backend, a modal dialog can end up hidden behind the window it belongs to. When the user clicks the main window, or a menu or tool popup opens, the dialog drops out of sight even though it still blocks the app's own loop. We need dialogs to behave as modal toward the window manager and to stay above the windows they block. The rest of the desktop must keep working normally, and a menu opened from a dialog must still appear over that dialog. Stacked dialogs must keep their opening order.

Today CGtkBackend handles focus-in only by clearing the urgency hint: OnFocusIn calls gtk_window_set_urgency_hint(..., FALSE) and returns FALSE. The backend does not tell GTK or the window manager that a window is in a modal loop, so nothing keeps a dialog's stacking order. When a normal window gets focus, the window manager raises it, and any dialog whose modal loop is still running can sink below it. The backend interface probably already declares a SetModal hook that the generic loop calls, because I am overriding it here. That hook is where the GTK side has to react.

The first approach the code suggests is gtk_window_set_modal(TRUE). I am rejecting it because GTK's own modality grabs input across the whole application, which would block menus, tool popups and other windows we still want to respond. What I want is the window-manager hint only. So I keep gtk_window_set_modal explicitly FALSE and call gdk_window_set_modal_hint(TRUE) on the realized GdkWindow, realizing it first so the GdkWindow exists. The hint alone does not stop a parent from being raised over the dialog, so I also keep a process-wide, ordered list of open modal windows. Whenever a window gains focus, the modal windows above it are re-raised with gdk_window_raise.

The raising needs care. KeepModalWindowsAbove walks the focused window's transient-for chain, capped at a depth of 32 to guard against cycles. It looks for the first entry that is in the modal list and raises only the windows opened after that one. This lets a menu that is transient for dialog A sit above A while still raising dialog B, which opened after A. A window with no modal ancestor raises every modal window. It skips windows that are not mapped, and it iterates over a copy of the list in case raising triggers a focus handler that changes the list.

BeginModalWindow is idempotent through a lookup in the list. When a parent is given that is a window and not the window itself, it sets transient-for. Windows owned by our backend carry "varnet-hwnd" data, and their OnFocusIn already calls KeepModalWindowsAbove when m_kind is UIWINDOW_NORMAL. Only foreign windows get the extra focus-in handler, so our own windows do not raise twice. Every window gets a destroy handler that unregisters it, so the list never holds a dangling pointer. EndModalWindow removes the entry, disconnects both handlers by function and clears the hint. SetModal returns early when there is no m_window and when m_kind is not UIWINDOW_NORMAL, because a menu's loop is not a dialog.

Callers that open native GTK dialogs need to find a parent, so I add TopLevel(). It returns m_window, or the toplevel of m_fixed when that toplevel is a GtkWindow. I also add TopLevelWindowOf(HWND), which goes through CWindowWnd::FromHandle and a dynamic_cast to CGtkBackend. The header needs declarations for these free functions, since OnFocusIn uses KeepModalWindowsAbove before its definition. Call sites that run native file or message dialogs probably need to call Begin and End around them, which is still to be checked.

Tests should pin down several behaviours. A dialog stays above its owner after the owner is clicked. A menu from the dialog appears over the dialog. With two nested dialogs, focusing the first still keeps the second on top. Destroying a dialog without calling End leaves the list empty. Calling SetModal on a menu window does nothing, and a repeated Begin does not connect the handlers twice.